After a fatal error box (a second instance, a camera that fails to start), the program still exits with status 0, so scripts and tests cannot tell a failed run from a normal one. It should exit with 1 after a fatal error. Also, the runtime's refusal reason, which may quote a file name, must read as plain text in the box, not as markup.

Right now Stop() connects to analytics' isSendingChanged and calls QCoreApplication::quit(). It does the same from a zero-delay timer when nothing is left to send, and again from the kQuitWaitMs safety timer. quit() always ends the loop with 0. main() also ignores what QApplication::exec() returns and always returns 0, even from its catch block. I'll add an exit_status_ member, defaulting to 0, and set it to 1 in ReportError at the same point stopping_ becomes true. That is the one place a fatal box opens. Stop() captures the status into a single lambda that calls QCoreApplication::exit(status), and all three quit paths use it. main() returns exec()'s result, and returns 1 from the catch block.

Separately, the camera runtime's refusal is thrown as a std::runtime_error, and ReportException treats that type as rich text. A scenario path containing markup would then be rendered as HTML. Throwing it as a PlainTextError gets it escaped, so I'll update the comments on CreateCameras and ReportException to say this.

The tests should pin down three things. The process exits with code 1 after a fatal box, for both the second instance and a camera failure. The box shows a markup-bearing scenario name literally. That box carries only the help link.